The hostile-file tests build their own worker-style picture read. It is a local helper that constructs a PictureData over the whole time range, with a fresh FullTimeDataInfo and the Yohin14Rec type. Other recording tests need the same read, and copying that constructor call into each test file makes the copies drift apart. Test files also keep including FullTimeDataInfo.h even where they no longer use it directly. The wanted outcome is one shared way, next to the other test read helpers, to read a file the way the card's workers do. The hostile-file tests should use it and keep checking exactly what they check today.

The hostile-file test file has an anonymous-namespace function, readAsWorker. It builds a PictureData from QUrl::fromLocalFile(path) with PictureDataType::All, Date::distantPast() to Date::distantFuture(), a new FullTimeDataInfo, RecType::Yohin14Rec and an empty trailing argument. It is the only reason this file includes FullTimeDataInfo.h. Three tests call it four times: the movie cut mid-read, the too-many-frames case with its fitting counterpart, and the FIFO case. Other test files probably want the same read. A local helper cannot be reached from there, and copying the constructor call is how those reads would start to differ.

I am moving the helper into the shared test header that already holds readAll and the other read helpers, and calling it pictureOf. I am giving it optional parameters for the record type, as a std::optional<RecType>, and for the PictureDataType. The defaults are Yohin14Rec and All. The four existing calls pass only the path, so they build exactly the same PictureData as before. A header that any test can include and parameterise is better than a second local copy in each file. The header now includes FullTimeDataInfo.h and PictureData.h, so this test file can drop both includes. It still needs the other recording headers for SettingInfo and the rest.

Making the record type optional lets a caller pass nullopt. PictureData has to take a std::optional there, or the call will not compile. That still needs a look against the constructor, but the old call passed a plain enum into the same slot, which suggests an optional or a type that converts from it. The header is inline and already pulls in QFile and QUrl-related Qt headers. I should check that QUrl and the Date helpers resolve there and do not rely on this test file's include order. The emptied anonymous namespace can stay or go; keeping it is harmless.

Other test files that included FullTimeDataInfo.h without using it directly can drop that include too. I am also removing braces from single-statement loops in two test files while I am there. No behaviour changes, so no new test is needed. The existing assertions must pass unchanged: a video or a problem for a cut movie, a refusal in bounded memory, a video for the fitting chapter, and a problem for a FIFO.